Several installer source files each carry their own private copy of the same small text helpers: ASCII lower-casing, trimming blanks, splitting text into lines, and case-insensitive wildcard matching. The copies have drifted slightly, for example one takes a string_view and another takes a const string reference. We want one shared set of text utilities used everywhere, so that folder matching, switch parsing and decoration parsing all lower-case text the same way and any fix only has to be made once.

In the driver-package search file, an anonymous-namespace Lower copies the string and applies std::tolower to each byte through an unsigned char cast. Lower is used by EndsWithInf to check the ".inf" suffix, by IsExcluded to compare folders without regard to case, by the sort comparator in Walk, and by IsStagingFolder to test for the ".velmora-" prefix. The command-line switch parser and the decoration parser each define an almost identical Lower. The device-matching code has its own AsciiLower, EqualNoCase and WildcardMatch, and the main form has its own SplitLines and Trim. I will take all of these out in favour of a shared header, base/text_util.h. Here I include it and call LowerCase at every place that used Lower. The callers pass both const string references and string_view substrings, so LowerCase has to accept string_view. Callers then assign or compare the result as a std::string, so it must return one.

One thing to watch: the removed AsciiLower changes only A–Z, while std::tolower depends on the locale. I need to check which of these LowerCase does, so that behaviour for bytes above 0x7F stays predictable. Tests should pin down a few cases. EndsWithInf should accept "FOO.INF" and reject ".inf" on its own, since the size check is > 4. IsExcluded should match folder names that differ only in case. Walk should sort entries without regard to case, and IsStagingFolder should accept ".Velmora-x".